After a burst of incoming datagrams, the UDP endpoint used by the window can go deaf. The burst is read, but a datagram sent afterwards never reaches the handler, whether it comes from the peer or from some other sender. A station then seems to hang after a flood of traffic. I want every datagram to keep arriving after a burst of any size. A flood must not hold the window thread for long, and a handler that runs its own event loop must not cause the socket to be read again from inside that loop.

Today the endpoint wraps a QUdpSocket. ReadPending takes datagrams off it, and datagram_, a QByteArray, holds the one currently being announced until receive() takes it. drainQueued_ tracks a follow-up drain that has been queued. The reading therefore depends on the socket's readyRead signal plus a drain that I schedule myself. My guess is that when a batch stops before the socket is empty, readyRead does not fire again while unread datagrams wait, and the queued drain can be lost or skipped. The endpoint then stays silent for good. Datagrams from a stranger are rejected only after they are read, so they fill the queue in the same way.

I could read everything in one pass whenever readyRead arrives. That would keep the endpoint from going deaf, but a flood would then hold the window thread for as long as it lasts. I prefer a plain UDP socket fd_ watched by a QSocketNotifier. The notifier reports again on the next round of the event loop for as long as data waits, so I can read a fixed batch per report and leave the rest for later. The batch size becomes a public constant so the tests can refer to it. The datagram buffer becomes a std::vector<char> with room for the largest UDP datagram, plus a separate length field.

The edge cases come from what the handler can do. A handler may run a nested event loop. A reading_ flag keeps the notifier from starting a second read inside that loop, and the outer round carries on once the handler returns. A handler may also call close(), so freeing the notifier and the fd goes into one helper, and the read loop has to stop cleanly when that happens. Stranger datagrams still have to be taken and discarded. The .cpp needs rewriting for bind, the local port, send and close on a raw socket.

The test should send a burst of 300 datagrams, first from the peer and then from a stranger. It should check that more than one batch's worth arrives in order starting with the first, and that a probe sent after the burst is still heard.